When the data coordinates are saved, a block goes to "Z.mat" and a matching block to "Z3D.mat", each appended to its file on its own. If the disk fills up or the second file cannot be written, "Z.mat" keeps its new block while "Z3D.mat" does not. After that the two files no longer line up block for block, and every later run adds to the mismatch. Saving the pair should be all or nothing: on failure both files stay exactly as they were, including a brand-new pair that must not be left half created.

Right now SaveDataCoordinates prints Z into a TStringList and calls AppendToFile for "Z.mat". It then computes Z3D and appends it to "Z3D.mat" the same way. Each append goes through TSafeFile in Append mode. The bytes are written to a temporary file, Commit flushes the buffer, fsyncs the temp, and AppendFromTemp copies the block onto the end of the existing target. A new target is renamed into place instead. Each file is safe on its own. Nothing ties the two together, so a failure in the Z3D append leaves the Z block committed. The form test even carries a ZAppended flag to expect exactly that.

The fix has to split TSafeFile's work into two steps. The costly and failure-prone step is getting the bytes onto the disk in the temporary file, and it should happen for every file before any target is touched. I am adding a Stage step that flushes and fsyncs the temp, and Commit skips it when it has already run. Write clears the staged mark again, because later bytes are not on the disk yet. After that, a failure can still occur while a block is being appended or a file renamed. For that case I need a way to undo a committed file. For an append, I need the target's length before the block was added, so I keep the old size that AppendFromTemp already computes. I also keep the append descriptor open past its internal Discard, so Revert can ftruncate it back and fsync. For a new file renamed into place, I record in the constructor whether the file existed. Revert then unlinks it only if this Commit created it, never a file that was already there. Revert is best effort and noexcept, since it runs while another exception is propagating. In direct mode it does nothing, and the header comment should say so.

A multi-file wrapper then stages every block in order and commits them in order. If a commit throws, it reverts the ones before it in reverse order and rethrows. If a failure happens while staging, no target has changed, and the destructors discard the temporaries. The caller builds both texts first with List.Text(), then hands them over together, Z.mat first, so the reported failing file stays predictable.

I thought about writing both temps and then renaming, but appends can't be renamed atomically onto existing content. Truncating back to a known length is the natural inverse of what AppendFromTemp already does on its own partial failure.

One detail needs checking. The append descriptor is now still set when the destructor's Discard runs, so I have to confirm Discard closes it there and the handle doesn't leak. The order of disk use also changes: both temps are filled before either append. The full-disk thresholds in the tests therefore shift. The Z append now fails at Z + Z3D plus part of Z, and a failure in the Z3D temp now comes after the whole Z temp.

The tests should cover the following. A failure at every point (either temp, either append, the last byte of the Z append, and the Z3D append after Z succeeded) leaves both files as they were, and a rerun then appends both blocks cleanly. The form test drops ZAppended and expects Z.mat unchanged. A fresh pair whose Z3D rename fails must leave neither file behind.